File objects such as blob, index and data files reach engine services (host files, OS error mapping, size and record limits, lock geometry) only through the full data engine. The file layer should take its engine as an explicit, narrower dependency instead. That way it is decoupled from the whole engine and can be built and tested on its own.

Today TBlobFile and its siblings are constructed with only an owner and, for some, a block or page size. The engine they use is obtained indirectly. TBufferedFile exposes a DataEngine() accessor, and TFileRegistry holds a TDataEngine& and includes the data engine header directly. I want the file layer to depend on a smaller engine-services interface passed in at construction. So TBufferedFile and its subclasses take the engine as their first constructor argument, and the accessor becomes Engine(). Static helpers that need it, like PasswordCheckValue, take it as a parameter too. Lock offsets probably move behind a LockGeometry() view.

In this test file, FEngine is the fixture's engine. Both NewFile and the TChangingOwner test construct TBlobFile, so both must pass FEngine ahead of the owner. The behaviour under test should not change, so the existing expectations stay as they are. The other fixtures (index, data, buffered) need the same constructor update.